The main window always opens at its default place and size. A user who moves or resizes it has to do that again on every launch. The program should remember where the main window was and how big it was, and reopen it there on the next run. If the remembered place is no longer on any screen, for example after a monitor is unplugged, only the size should come back.

Right now `Quillow::showWindows` shows `mainWindow` wherever `buildFront` built it, then puts the palette beside it using the main window's x and width. Nothing records the window's geometry between runs. I'll give `Quillow` a `WindowPlace` member that holds a reference to `*mainWindow`. It is declared after `sceneFiles`, so in the initializer list it comes after `mainWindow`, which it needs. It restores the place in `showWindows` before `mainWindow->show()`. That way the palette's "beside" position uses the restored geometry and not the default one.

Saving should happen when the user leaves. Hooking the destructor would miss the moment, and that path is probably less clear when there is no window manager. So I'll connect `WindowPlace::queryLeave` to `palette.queryLeave` after `SceneFiles::queryLeave`, so that it runs after the save question. The handler probably has to respect a cancelled leave and store nothing in that case, but I still need to look at how the signal passes `go` along. The off-screen case belongs in `WindowPlace` itself: keep the width and height, and drop x and y when they fall outside every screen.

A test should cover three things. First, a resize to 60, 40, 900, 600 followed by a leave comes back exactly on the next run. Second, a place beyond `Fl::w()` comes back with only its 800 by 500 size and an x that is back on the screen. Third, the first run keeps the default width.